In the Qt front end, a model handler that briefly changes a widget's look, such as showing a lamp while it reads and then hiding it, or painting a part one colour and then another, reaches the widgets every time. That flickers and wastes work. Only the final state should reach the window. Qt's own timer turn should also run just our posts and due timers, without a second pass over Qt's input.

Today pumpOurLoop, when eventLoop().depth() is 0, calls eventLoop().DoEvents(). That probably runs the native pump again, and the pump calls QCoreApplication::processEvents even though Qt has just handled its own input. Each handler run there also pushes every visibility, colour and drawing change straight onto the widgets. Instead I call eventLoop().dispatchDue(), which runs posts and due timers without the native input pass, inside a DeferredLooks scope. The looks gathered during those handlers are then applied once, when the last scope closes.

The risk is Qt running events while looks are held back, because a widget could then paint stale state. For that reason both native pump lambdas, the processEvents one and the timed QEventLoop wait, each open a QtTurn. QtTurn applies what is pending first and sets the defer depth to 0, so changes made during Qt's processing reach the widgets at once. A test should check that dispatchDue runs a post and a timer that has come due while never calling the pump's input function.